When the webview's cookie store in the profile folder is damaged (a torn write, a truncated file, garbage in a page), the client starts anyway. The store cannot be read or written, so the user silently loses their sessions and logins on every run and is never told why. On start, the client should recognise a store that SQLite cannot read as a database. It should keep the damaged file and its journal under a dated name that never overwrites an earlier one, begin a fresh private store, and say so in one line. A usable store must be left untouched.

Today the profile setup makes the folder private, tightens an existing cookie store to 0600 and hands its path to the window spec as `profile->cookie_store`. It probably never looks inside the file. A store that SQLite rejects is still passed to the webview, which most likely fails on it quietly each time. So the damage persists, and nothing tells the user that their cookies are gone.

I want two small platform pieces that can be tested on their own. `platform::cookie_store_damage(path)` returns nothing for a usable store, or SQLite's own error text for a damaged one. `platform::set_aside_damaged_store(path, now)` moves the store aside and returns where it went. The profile code calls them in sequence: if there is damage, set the store aside, create an empty 0600 store in its place, and write one line to stderr: "the cookie store X is damaged (reason); it is kept as Y and a new one is started". Deleting the file would be simpler, but it throws away whatever the user might still recover. Leaving it for the webview to cope with is what fails now. Reporting SQLite's wording, not a category of my own, keeps the message honest about what was found.

The check must only look. Opening normally could create a journal or roll back a hot one. So I open read-only, and probably immutable, and the test counts the directory entries to confirm only the store remains and its bytes are unchanged. An empty file is a valid new store and must not count as damage. Opening alone is not enough: a database cut after its first page, or one with a page of 0xff in the middle, still has a good header. The check has to read the whole table's pages so the malformation shows up as "database disk image is malformed". Text and a page of zeros should give "file is not a database". The test builds a real multi-page database through sqlite3 with 100 rows of 400 bytes, asserts it exceeds three pages, and derives the truncated and garbage-page cases from it.

Setting aside uses a UTC stamp in the form cookies.sqlite.damaged-YYYYMMDDTHHMMSSZ, with the time injected so the test is deterministic. If the name is taken, I add -2, -3 and so on. A candidate is free only when both it and its "-journal" companion are absent, because the store's journal moves alongside it. The test pins this down: the bare stamp holds an earlier store and stamp-2-journal an earlier journal, so the result must be stamp-3. Neither earlier file may change, no stamp-2 may appear, and the mode must stay 0600. The original store and its journal must both be gone afterwards.

Renames should not replace existing files, since two starts within the same second are plausible. So the free-name search has to be exact, and ideally the rename itself should refuse to replace an existing file, though that needs a look at what the fs layer offers.

The end-to-end test runs every case through a simulated client start with the store at 0644. It checks that the window gets the store path and the store ends up 0600 in every case. Usable stores must be byte-identical, alone in the folder and produce no stderr. Damaged ones must leave an empty new store and exactly one other file that matches the stamp pattern. That file must hold the original bytes at 0600, and stderr must carry the exact line.